Stale temporary files from a killed run are swept when a save begins, even if another thread of this process is mid-save in the same folder. That thread's fresh temp file can look older than the process and be deleted under it. The cleanup should only ever remove leftovers.

Right now Save_Results takes a FolderLock and then calls Remove_Stale_Temps. FolderLock is shared by the threads of one process, so a second thread can get the lock while the first is still writing its temp file, and then run the sweep. That sweep removes ".parvex-" files older than process_start(). File times come from a coarser clock that can lag this process's clock, so a temp file made just now can look older than the start and be swept away mid-save. I will move the sweep into FolderLock, into the moment after take_lock returns a valid fd while `taking` is set. At that point the other threads are waiting and no save of this process is under way. If take_lock fails, no sweep runs. Save_Results then drops its own call, and the header comment changes to match.

As a second guard, I will set the cutoff two seconds before process start, so a file from the last two seconds is left for the next run. A test should age a stale file and check that it is gone once the lock is taken. It should then age a file made while the lock is held and check that the file survives a nested lock and a later re-take. The sweep looks at each folder only once per process, so the re-take should not touch it either.